The random-model writer still carries leftovers that make it hard to read. There is a hand-rolled suffix helper that the standard library now provides. There is also a fill callback passed into tensor planning whose norm branch does nothing and is labelled "replaced below". The writer should say plainly that every tensor's fill is chosen afterwards. Generated models must come out exactly the same.

Today the file defines its own `ends_with` on `std::string_view` and uses it in `is_norm` and in the `.bias` check inside `write_random_model`. With C++20, `string_view` and `std::string` both have a member `ends_with`, so the helper only adds noise. In `write_random_model`, the lambda `fill` handed to `decoder_tensors` returns an empty-bodied RowFill for norm names and a default RowFill for everything else. The loop that follows then overwrites every norm's fill with one that knows `ne0`, and every bias's fill with an empty-bodied one. So the norm branch is dead weight, and its comment reads like an unfinished TODO. My plan is to pass a callback that always returns an empty RowFill, with a one-line comment saying each fill is set in the loop where the row length is known. I'd rather not push `ne0` into the callback's signature. That would change `decoder_tensors`, which probably has other callers.

I should check that the loop really assigns a fill to every tensor, not just norms and biases. If a weight tensor fell through and kept the empty RowFill it would behave differently now. The old callback gave those tensors a default RowFill too, though, so nothing changes for them. A regression test should write a random model with a fixed seed and check that norms are all 1.0, biases are zero, and the output matches a known digest, so any drift in fills shows up.